The folder chooser does not list hidden folders. The folder a disk check leaves behind, such as FOUND.000, is marked hidden and system, so a user who starts the program without a file cannot browse to it and recover its CHK files, and recovering them is the whole point. The tree should list every subfolder, hidden or not. Long folder names and deep paths are also cut off at the tree's right edge, so the tree should scroll sideways when a line is wider than the box. The dialog should also show the program's icon.

Today OpenFolder fills the tree from VisibleSubfolders. That function enumerates the open folder and skips anything that is not a directory, the "." and ".." entries, and anything with FILE_ATTRIBUTE_HIDDEN. FOUND.000 folders made by the disk check carry hidden and system, so the hidden test is what drops them. The fix is to stop filtering on that attribute. I'll keep the directory test and the dot-entry test. Because the function no longer means "visible", I'll rename it to Subfolders and change its one caller in OpenFolder. The system attribute was never tested, so there is nothing else to remove.

I could have special-cased names that look like FOUND.nnn, or kept hidden folders out unless they are also system. Both guess at what users want, and the chooser exists so people can reach odd folders. Listing everything is simpler and matches how a plain directory listing behaves. The cost is that a user may also see folders like $RECYCLE.BIN or System Volume Information at a drive root. That seems acceptable for a recovery tool.

For width, the tree is a LISTBOX. A list box only scrolls horizontally if it has WS_HSCROLL and has been told its extent through LB_SETHORIZONTALEXTENT. Only then does it show the bar, and only when that extent exceeds the client width. So I'll add WS_HSCROLL to the style and, after filling, measure each line.

Each line is the indent spaces plus the name, and I already build it for LB_ADDSTRING. I'll collect the strings in a vector and hand them to a new FitScrollWidth. That function takes a DC for the tree, selects font_ into it (the DC's default font would measure the wrong widths), and takes the widest GetTextExtentPoint32W result. Then it restores the old font, releases the DC, and sets the extent to that width plus a small margin for the list box's left inset. The margin is twice SM_CXEDGE plus 2. If GetDC fails I just return and leave the previous extent. Keeping the strings in a vector also keeps each pointer valid while LB_ADDSTRING copies it.

Separately, the dialog window should carry the program's icon. A SetTumboIcon helper is being added alongside the control helpers, and I'll call it right after the window is created, before the controls.

Tests need to pin the behavior down with a realistic folder. The fixture's folder called "hidden" should become FOUND.000 with both hidden and system set. It should assert that the attributes actually stuck, since some file systems keep no such marks. The tree test should expect that folder among the sorted, indented subfolders; its name changes to say all subfolders are shown. A program-level test should open the chooser at a drive root, walk down the tree to a hidden-system FOUND.000 by double-clicking, and recover from it end to end. Horizontal scrolling is harder to assert. A check that LB_GETHORIZONTALEXTENT is at least the width of a long line would be worth adding if it proves stable.